The SQL Server script generator can only unbind a user-defined type's default and rule together, so a step that changes just one of them also drops the other. That removes the binding still wanted for columns created later. Two cases are also unhandled. When a type's default changes, columns of that type in the target database whose own bound default object is not the type's default are left bound. When a rule is dropped, nothing unbinds the columns and types that still use it, so the drop can fail. The generated scripts should handle all three correctly.

Today RemoveDefaultsAndRules does everything in one body. It returns early when there is no UDT or bindings are not wanted. It then builds the bracketed, literal type name once and writes sp_unbindefault and sp_unbindrule, each with futureonly. In scripter mode each call is preceded by a print line, and each is emitted only if the UDT has a default name or a rule name. No caller can ask for one binding without the other. I plan to split the body into RemoveDefaultBinding and RemoveRuleBinding. Each does its own guard and print and computes the name inline. RemoveDefaultsAndRules then calls both, so its existing callers behave exactly as before.

The type also needs a DefaultNeedsToBeUnbound, along the lines of the one the table script already has. It walks the target schema's tables and columns and finds the columns whose type is this UDT. The type match has a subtlety. A 2005-level column carries the type's owner, but a 2000-level column names its type without an owner. I use IsSqlSvr2005LevelColumn to decide whether owner takes part in the key, and drop the owner from both sides when it doesn't. A column can only have its default unbound if the default is a bound object, meaning DefaultValue starts with "[". Constraint text like "((0))" and empty defaults are skipped. A column bound to the type's own default is also left alone, because that default belongs to the type. Comparisons go through LowerCaseIf, driven by IgnoreObjectNameCase, and case folding is the default when no compare options exist. The unbind statement names the column as bracketed owner, table and column, passed through Literal, so a quote in a table name gets doubled.

Each statement and its GO must land in the pre list. Passing ttPre to AddStr forces only the statement there, and the batch terminator ends up in the main script. I use TScopedValue on CurrentSetMode so both go to ttPre. The table script has the same flaw in its own DefaultNeedsToBeUnbound, so I fix it the same way there. I also add a check that the table script's main list stays empty and that the pre list ends with GO.

The function returns true in every case, including bailouts. Those are: no UDT, no target schema or tables, an Azure target (where sp_unbindefault is not emitted), and a type without a default. These are the cases where the caller should fall back to the plain path rather than skip it. I declare it as always true so callers aren't misled.

For rules, TSQLSvrRuleScript gets DropBindings. It scans the target schema for columns and UDTs whose RuleName and RuleOwner match the rule, case-insensitively per the same option. For each match it asks the script manager for a tdDropRule drop script, so the unbinding is queued as its own object script rather than written inline. It is a no-op without a rule, target or manager. Callers that should invoke it still need a look.

Tests should pin down the following. For the UDT, several columns of type A are set up: one with the type's own default, one with another bound default, one with a constraint, one with none, and one of a different type. Only the "Other" column is unbound, with the quote doubled in the table name, and the main script stays empty. For the rule, a column bound to "r" is queued when the rule is "R" and a column bound to "R2" is not, and the same holds for types.